readCssStringAt accepts strings that CSS does not treat as closed. A string whose final quote is escaped, like "open\", or one cut by a raw line break is still returned as text. Both cases should be reported as not found, the way a string left open already is.

Right now readCssStringAt hands text.mid(from) to ScanCssStrings and takes the first match. It computes the end from that match's size and unquotes it. The old comment says a string left open at the end goes unfound. That suggests ScanCssStrings drops only the case where no quote ever comes. It probably does not follow the CSS rule that a newline ends a string early, and probably not the escaped-closing-quote case either, so both come back as if they were real strings. I would rather not patch ScanCssStrings with special cases. Instead I read one token with CssTokenizer from `from`. I require it to be a String token that is not `unclosed`, then take `end` and the slice from the token's own start and end. The tokenizer is what decides CSS strings elsewhere, so the two agree. Whether ScanCssStrings has other callers that share the bug still needs a look.

Tests should pin down two inputs that return nothing: "open\" whose last quote is escaped, and "cut\nhere" with a line break. The existing checks still have to pass: 'it\'s' unquotes to it's, a plain open string fails, and bare text fails.